When a recipient's notices are listed, each entry shows the job number, channel, address, outcome, text and timestamp, but not which program the job belongs to. Users need the program alongside each notice so they can tell notices apart without looking the job up separately.

Right now TReportCounterStore::Notices selects eight columns from outbox alone, filtered by recipient and ordered by id. The program is probably kept on the jobs table under job_no, so outbox has nothing to report it from. I will join jobs on job_no and read j.program as a ninth value into NoticeRow. That needs a new trailing string field on the struct, which lives elsewhere, so every other place that builds a NoticeRow with braces also needs a look. I use a LEFT JOIN and not an inner one so that notices whose job row is missing still come back. For those rows the program is NULL, and I assume S() turns that into an empty string, which I should confirm. Adding the o. and j. prefixes keeps shared names like job_no unambiguous, and the ordering by o.id stays the same.

There is a risk that jobs can hold more than one row per job_no. That would duplicate notices, so I will check that job_no is unique there. Tests should cover three things: a notice whose job exists returns that job's program, a notice with no matching job still appears with an empty program, and the order by id and the row count are unchanged.